The rule that turns the configured debug log path into a file name inside the app group's container is hidden inside the tunnel simulation. Other code that needs the name the tunnel logs under cannot get it without copying that rule. It should come from the provider configuration, so everything derives the same name.

Today TunnelSimulation has a private helper, logFileName, in an anonymous namespace. It takes debugLogPath (empty when unset), strips a leading "file://", and keeps only the last path part. It falls back to "debug.log" when that part is empty, "." or "..". The tunnel then opens that name under the app group directory and records it in shared defaults under debugLogPathKey. Any other caller that wants the same name would have to duplicate the rule and could drift from it.

I'll move the rule into ProviderConfiguration as a const member, debugLogFileName, declared next to urlForDebugLog with a comment. The simulation will call it directly, and the helper goes away. A member fits better than a free utility because the rule depends only on the configuration's own field. Tests should cover: an unset path gives "debug.log"; "file:///a/b.log" gives "b.log"; a trailing slash, ".", or ".." falls back to "debug.log"; a plain relative name comes back unchanged.